Several source files no longer match the project's formatter style. In the main window's tool bar setup, some button constructions run past the column limit, and the table that gives each button its object name is wrapped by hand, so it does not line up. Other files have the same kind of drift: includes out of order, trailing comments not aligned, and long expressions over the limit. Running the formatter now produces unrelated churn in every later change. The code should be brought back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In TMain1::CreateToolBar the buttons are created one statement each. Each statement passes ToolBar1, a caption, a hint and a ToolButtonRect. Most of them already wrap after the hint. The InternetBtn1, PlayBtn and SaveBtn statements do not follow that. PlayBtn and SaveBtn sit on one line that runs past the column limit, which is probably 120. InternetBtn1 breaks in a spot the formatter would not pick. After that comes the names array of TButton* and const char* pairs. It is wrapped by hand with an uneven number of pairs per line: four, then two, then three. Nothing is wrong at run time. The loop that calls setObjectName with QLatin1String(name) behaves the same either way.

The cause is edits made without running the formatter. The fix is to run it, not to hand-tune the layout. For PlayBtn and SaveBtn the formatter breaks after the equals sign and puts the whole new TButton call on the next line, where it fits. For the braced pair list it goes to three pairs per row and pads the entries into columns. I could shorten the lines by hand-wrapping the arguments, the way StopBtn and SendBtn already are. I could also pull the captions out into local names. Either way the formatter would rewrite my layout on its next pass, so matching its output is the only layout that stays put.

The same pass touches other files, and I take those changes as they come. Includes get sorted alphabetically: openpage.h after mediaextensions.h, QRect before QString, and the controller headers in order. Trailing member comments in the TMain1 header get realigned. The long QStringLiteral filter strings, the queue status ternary in OpenFileList, the Duration check in Timer1Timer and a few test helpers get rewrapped. The split filter literals keep the same adjacent string pieces, so the filter text is unchanged. Reordering includes could matter if some header relied on another being included first. The sorted order needs a build to confirm that each header still compiles on its own.

Edge cases are few. The names array must still hold the same nine pairs: only whitespace moves, and no entry may be lost or reordered. The geometry arguments, such as 76, 75 for InternetBtn1, 156, 65 for PlayBtn and 539, 65 for SaveBtn, must be kept exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass as before. That includes anything that looks up the tool bar buttons by object name or checks their layout at the design width. The useful check is that the formatter, run in check mode, reports nothing for these files afterwards. If the build has a format gate, that is what holds the result in place.